The repair tests write files in three different ways that do the same job. The fixture that makes the books opens a QFile and truncates it inline. LossNamingRepairTest has its own private WriteOver helper. The shared test helpers already offer a whole-file write. This spread makes it easy to miss that some tests depend on a file being written over in place, so that it stays the same file to the file system. I want one shared way to write test files that states this guarantee. Every repair test should use it, so the behaviour cannot drift between copies.

Right now a file gets written three ways. The books fixture opens a QFile with WriteOnly | Truncate and asserts on write(). LossNamingRepairTest keeps a static WriteOver that does the same and carries a comment that the file keeps its place in the file system. The shared test helpers already have WriteFileBytes, which also opens with WriteOnly | Truncate and asserts, adding the path to the failure message. Apart from the path in that message, the only real difference is that WriteOver documents the in-place guarantee and WriteFileBytes does not.

That guarantee matters in ARecordOfOtherBooksIsSetAsideAndChangesNothing. There, the sameFile case writes over the existing books, and the other case first removes the file and then writes a new one. The test depends on the write itself never replacing the file. So I'll move WriteOver's promise into the comment on WriteFileBytes and delete WriteOver, rather than keep a second helper that only differs in its comment. I'm not writing a new helper, because the shared one already opens with Truncate and so writes over an existing file in place. The inline write in the fixture's setup becomes a WriteFileBytes call too. Since that write sits at the end of a void function, an assertion failure inside the helper still just ends the setup, as the inline ASSERT did.

Every WriteOver caller switches over: the books and repair-record writes in the set-aside test, the books write in ARecordNamingATableItDidNotCommitTouchesNothing, and the unreadable-record bytes in AnUnreadableRecordIsToldOnceAndSetAside. I still need to check whether other tests elsewhere write files by hand. The existing cases already cover both the in-place and the remove-then-write paths, so no new test is needed. They should pass unchanged, and a failing write should now report its path.